The BIFF2 .xls files we export have three problems. They do not say which code page their text is in, and they have no cell format record, so readers have to guess how to decode the Japanese text and format the cells. Whole numbers outside the 32-bit range, such as 4000000000, are written as text instead of numbers. Labels longer than 255 bytes are cut at exactly 255 bytes, which can split a double-byte CP932 character. Exported sheets should declare CP932, carry a default format, store 64-bit integers as numbers and cut text only at whole characters.

Today the writer emits BOF, DIMENSIONS, four FONT records, the cells in call order and then EOF. An empty sheet comes to exactly 120 bytes. DataKind parses an optional '-' and digits with ParseInt32 and falls back to a label when that fails. So "2147483648" and "-2147483649" come out as kind 4, a label, even though they are plain integers. Long labels are clipped at MaxLabelBytes, 255 bytes, with no regard for CP932 lead and trail bytes.

For the file header, I'll add a CODEPAGE record (0x0042) with the value 932 (A4 03) right after BOF. I'll also add one default XF record (0x0043) after the fonts: font 0, with byte 2 set to 0x40 for the locked bit. That is 6 plus 8 bytes, so an empty export grows from 120 to 134 bytes. The byte-for-byte test of the two-by-two example and the fixed-records test are still worth keeping, because they document the minimal file. So I'll keep the old output available as a Bare layout chosen by an extra constructor argument, and make the readable layout the default. I could instead rewrite the expected hex for the example, but then the 14 new bytes would be mixed into everything. A separate test can pin the relation exactly: the readable output equals the bare output with the CODEPAGE record spliced in after the first 8 bytes, and the XF record spliced in after BOF, DIMENSIONS and the 4 × 24 font bytes. The length difference is 14.

For integers, I'll switch the parse to ParseInt64. Anything that fits in 64 bits but not in 32 becomes kind 3, a NUMBER record holding a double. Values beyond int64, like 9223372036854775808 or the twenty nines, still fail from_chars and stay labels. Above 2^53 the double rounds, so -9007199254740993 is stored as -9007199254740992. I accept that; it is still what a spreadsheet would hold for that number. The label-value test has to move its long-text example from "99999999999", now a number, to the twenty-nines string.

For the cut, I'll add a static WholeCharacterLength(text, limit) helper. A backward scan cannot tell a trail byte from a lead byte, because CP932 trail bytes overlap the lead range: 0x95 can be either. So the helper walks forward from the start, stepping one byte for single-byte characters and two bytes for lead bytes. It stops before a character that would cross the limit. Text shorter than the limit comes back whole.

The tests should cover these cases for the cut:
- 200 kanji give 254 bytes, and the record length and count byte follow.
- "a" plus kanji gives the full 255.
- A mixed run of ア (83 41) and 95 95 pairs after "ab" cuts at 254, and at 255 when prefixed with another "a".
- "short" comes back as 5.

Adding CODEPAGE shifts record indices everywhere. DIMENSIONS moves from records[1] to records[2], and the field test for 16-bit rows and columns has to follow. The grid export, xls command and export command tests need the same shift, with an assertion that records[2] really is 0x0000. The empty-grid export size becomes 134. The record-order test becomes 9, 0x42, 0, four 0x31, 0x43, then the cells and 0x0A. While I'm in the writer, I'll probably also move the temp-file-and-rename replacement into a shared SaveFile helper. The test that a finished file replaces an existing one whole should keep passing unchanged.